Several places in the flight log code clear the working flight by hand. Each resets the record and marks its ID as new. The duplication invites drift: if one spot forgets the ID reset, a later save could overwrite another flight. The reset should happen in one place, used everywhere.

Today the working flight record, m_rcdFLog, is reset with the same two statements in many places: in fcdStartNewFlight, and in the flight page's row-change handler, initialization and page-enter paths. Each assigns an empty rcdFLog and then sets iFLogID to SQL_NEW_ID. The ID part is what matters. An empty record whose ID still pointed at an existing row would let whatever the card shows next be saved over that flight. Five copies of this pairing are five chances to get it wrong later. I'll give it a single named operation next to fcdFlight, with a header comment that states the guarantee. Every caller will use it, including fcdStartNewFlight before it fills in iCSID and the rest.

Behaviour shouldn't change. Each call site does exactly what it did before. A test should check that after leaving a row, or entering a page with no aircraft log, the working flight's ID is SQL_NEW_ID, so that a save inserts a new flight rather than updating an old one. While in the flight page file I'll also drop the <cstring> and <utility> includes, which probably nothing there uses now. A build will confirm that.